When a case file written by something other than this window holds a melt or volatile kind the form has no button for, such as fluid 7 or melt 1.4, selecting that case leaves the previous case's radio buttons checked. The window then computes results with those stale kinds and writes them over the case's own values, so the document changes silently. Such a case should instead show no kind checked and no results, with "Unknown kind of melt." in the status line. Its stored values should stay as they were until the user picks a kind.

Today `showForm` checks the button whose id matches `form.melt()` or `form.fluid()`. If no button has that id it does nothing, so the group stays on whatever the last case had. `formSnapshot` then reads `checkedId()` from both groups and stores those ids under "melt" and "fluid". Any later recompute or edit therefore turns the foreign kind into the previous case's kind. `CaseForm::melt()` made this worse by rounding, so 1.4 became kind 1. Elsewhere that is becoming a strict whole-number test that returns -1 otherwise.

In `showForm`, when the group has no button for the id, I clear the checked button. An exclusive `QButtonGroup` will not let its checked button be unchecked, so I turn exclusivity off for the uncheck and back on afterwards. In `formSnapshot`, a group with `checkedId()` below zero means the case's own kind is something the form cannot show. So I copy that key's value from `mList.at(row)`, after checking that `row` is within range, instead of writing -1. That way an edit to another field keeps fluid 7 exactly. I considered writing -1 and relying on the computation to report the unknown kind, but that would still overwrite the file's value and mark the document edited. Handling both groups in a single loop keeps melt and fluid symmetric.

A test should open a file whose second case has fluid 7 and melt 1.4 and select that row. It should expect both groups at -1, the status line "Unknown kind of melt.", "no value" in the result fields, an unchanged list and no edited flag. After typing into P0, fluid should still be 7. Clicking real buttons should mend the case and bring back results.